When a Refresh or a close stops an NTP batch while one camera's change is half done, the outcome is not pinned down. That camera has been sent its time zone but not yet its NTP server. Such a camera should still get its server, so it is not left half-configured. The stopped prompt should name it as changed before the stop and name each later camera as not reached. The standard error should carry the same lines. No camera after the stop should be touched, and the prompt should then go away with no work left in flight.

The NTP batch form changes each selected camera with two requests: SetTimeSettings for the zone, then SetNTP for the server. A Refresh or a close stops all running work through WorkInFlight's AskAllToStop. The existing test AStoppedBatchEndsAfterTheCallInFlight covers a stop that ends the batch after the call under way. It does not cover a stop that lands between a camera's two requests. If the stop is honoured there, the camera probably keeps its new zone with its old server. The summary would then describe a camera that is neither changed nor untouched.

I want the stop to take effect between cameras, not inside one. The camera under way finishes its whole change and is reported as "Device <mac>: changed before the stop". Each camera after it gets no request at all and is reported as "Device <mac> was not reached.". The list opens with "The batch was stopped.". Logins are handled the other way: a stop cuts them between requests and leaves the name unwritten, because a cut-short login can simply be retried. A half-applied NTP setting is lasting state on the camera, so it should be carried to its end. The network batch gets the same treatment. There a refused change shows its own outcome, " set failed.", so the line for the camera under way must report what actually happened to it.

For the test I select three cameras and hold SetTimeSettings on the second. I wait until that call has arrived and the form's Progress() is 2, so the first camera's result has been counted. Then I capture stderr, call AskAllToStop, and release the hold. The test checks that the second camera gets exactly one SetNTP and the third gets neither call. The prompt lines, joined with " | ", must match the three expected lines exactly, and each line must also appear on stderr. Finally the prompt must disappear and WorkInFlight's Count() must be zero, so nothing is left registered after the stop. Stderr is captured before the stop is asked, so the lines written during the stop are caught.

The test file needs the WorkInFlight.h include to call AskAllToStop and Count. How the form turns the stop into these lines, and where stderr gets written, still needs a look in the form's code.